The helper that answers file dialogs in tests lives privately inside one test file, so other game tests, such as those for the extract button, cannot reuse it. It is also unreliable. It accepts the dialog right after setting the answer, even if the dialog has not taken that path yet, so a test can get back a different path than it asked for. It also overwrites what it recorded about the dialog each time it looks. The helper should be shareable and should return the requested path every time.

Today FileDialogDriver sits in an anonymous namespace in one test file. Every 10 ms it scans the top-level widgets for a visible QFileDialog and records its title, starting directory and name filters. It then either rejects the dialog or sets the answer, either with setDirectory plus clearing fileNameEdit in Directory mode or with selectFile otherwise, and calls done(QDialog::Accepted) straight away. Nothing confirms that selectedFiles() already reflects the answer, so the code that opened the dialog can read a stale or partial path. The recording runs on every pass, so it would also overwrite the original start directory. The extract button is about to be wired to MainWindow::onExtract, and that flow probably opens a file dialog. Its tests need this driver too, so I am moving it into the shared GameFixtures namespace instead of copying it.

While moving it I make two changes. The title, start directory and filters are captured only the first time, when title is still empty, so they describe the dialog as it opened. And before calling done() I compare QDir::cleanPath of the first selected file with the cleaned answer. If they differ I return and let the next tick try again, and the timer keeps running. I keep done() rather than accept(), because accept() runs the dialog's own checks and could raise prompts of its own. The reject path for an empty answer stays the same. Tests should pin the captured start directory and filters and check that the returned path equals the answer, for both file and directory modes.